The test harness that builds the program for a simulated-microscope scan against a local service cannot say where scans are kept. Each test should be able to give its own scans folder, so that scans persist where the test chooses and runs do not share or leave stray folders.

Today Program takes only serviceUrl. It builds Settings from it and hands Facades an Options value that sets nothing beyond serviceIntervals of {300, 300}. Facades now has a scansFolder option and also exposes a scan keeper and recovered scans. Scan folders now stay on disk until the scan is saved, not just until it is uploaded. Because of that, a test needs to control where those folders go. Leaving the default in place would probably write into a shared location. I'll pass scansFolder into the constructor and set options.scansFolder in shortIntervals, next to the intervals. I'll also drop the explicit, since the constructor now takes two arguments.

Every caller has to change. The scan-run main passes dir.filePath("scans"). The end-to-end test passes a folder named after its tag under m_dir, so each data row gets its own folder. Both callers' structured bindings on program.facades also need the two new members. A test should check that the scan folder exists after finish and is gone only once saveScan succeeds.